The test sources are written in mixed styles. Some `if` and `for` statements have unbraced single-statement bodies, including an unbraced `if` nested inside an unbraced `for`. Several assertions run well past the line width the rest of the code keeps to. This makes reviews noisy, because any later touch reflows unrelated lines. It also makes it easy to slip a second statement under a body that is not really guarded. I want these tests brought in line with the project's formatting: every control body braced and long lines wrapped. Test behaviour must stay exactly as it is.

This file holds the document tests. `collectResults` moves every entry whose name starts with "simulout" into a results folder. `compareResults` walks two result sets word by word. Where both words parse fully as numbers, it expects them to agree within 1e-9 of the larger magnitude plus 1e-300. The two `DocTest` cases run every example, and every template and example, through the engine and check the output. The logic is sound. What is off is the layout: several single-statement bodies have no braces, and a few assertions are longer than the width the neighbouring code respects.

The riskiest spot is in `expectBelievableCell`. There, an unbraced `for` over `recursive_directory_iterator(run)` holds an unbraced `if` that assigns `figures`. It reads fine today. But a second line added under it would silently fall outside one level or the other. The same pattern appears in the `continue` guards and in the `results = results || ...` loop.

I am treating this as a mechanical pass rather than a selective cleanup. I brace every control body and wrap lines at the width used across the test suite. A one-off fix to the nested loop alone would leave the rest inconsistent. The same treatment has to reach the sibling test files too: the writer tests, the variable tests, the calc window tests, and the shared helpers. In the helpers, the tiny `readText` overloads fold onto one line and the `DeviceRun::load`/`save` calls rewrap. Elsewhere, trailing comments on adjacent lines get realigned. Doing it everywhere at once means later edits stop producing formatting churn.

The edge cases are all about not changing meaning. Each brace has to enclose exactly what the indentation implied before:
- the `fs::rename` only when the name matches;
- the `continue` only for non-".kovra" entries;
- the `figures` assignment only for "simulout_photovoltaic.txt";
- the call to `expectBelievableCell` only when `table == ExampleTable`.

When the `EXPECT_LE` and `ASSERT_EQ` macros are split across lines, the streamed `<<` messages must stay attached to the same assertion. Otherwise a failure would lose its context: the file and line, or the run log and saved text. The tolerance expression must keep its exact operands and the `+ 1e-300` term. Wrapping must not break a string literal in a way that changes its content. Where the writer tests split the expected "[Command]" text, the adjacent literals concatenate back to the same string.

No new test is needed, since nothing observable should move. The check is that the existing suite behaves as before. The example round-trip should still compare the same number of result files and reach the same verdicts. The converged-result test should still demand a non-empty "simulout" file and a believable photovoltaic cell for the example table. A run of the formatter in check mode over the touched test sources should then report nothing left to change.